The simulated terminals' figures come from the line key, which is built from the --tcp port and --rtu device exactly as typed. If I move a simulator to another port or device, every terminal's figures change. I want to name the line myself, so the same set of terminals gives the same figures wherever it runs. It should still default to today's behaviour.

Right now main builds a list holding "tcp:" plus the tcp option value and "rtu:" plus the rtu option value, each only if that option is set, joins it with a space, and passes that to SimDravelSlave::setLineKey. The profile of each terminal comes from profileFor(lineKey(), address), so the key is tied to transport details that have nothing to do with which terminals are being simulated. The simplest fix is an optional named option taking a name. When it is set, its value becomes the key as given. Otherwise the joined string is used, so existing setups keep their figures. I register it with a separate addOption rather than widening the addOptions list. Either works.

I considered mixing the name into the tcp/rtu key, but then moving the port would still change the figures, which defeats the point. An empty value passed explicitly probably still counts as set and gives an empty key; I should check whether profileFor copes with that. The counter offset now derived from the profile seed makes the key matter even more. A test should pin down two things: the same name with different ports gives identical profiles, and leaving the option off reproduces the old key.